The upload-set benchmark prints timings for scenario (b), files uploaded one at a time, and scenario (c), file events back to back, relative to the baseline (a). It gives nothing to judge those ratios against. A slow (b) or (c) could be our overhead, or it could be a cost the host imposes that we cannot avoid. I want each count's row to also show a measured lower bound for (b) and for (c), with its ratio to (a), so a reader can see how much of each scenario's time is unavoidable. This should let us tell regressions apart from costs of the host or the filesystem.

RunSet runs the three scenarios for each count and prints one row of times, followed by targets that compare (b) and (c) against (a). There is no reference for what those scenarios must cost at minimum. For (b), each pass opens every file already present, so uploading N files one at a time needs N(N-1)/2 opens whatever else the pass does. For (c), the host starts a worker thread for each event, so N events back to back need at least N thread starts on the host's thread before the final pass can begin. Both floors can be measured directly on the machine running the benchmark.

For the open floor I write the whole set into a fresh work folder and time CanOpenForCheck on every file through Win32FileSystem, the same check a pass makes. I run three sweeps and take the median per-file cost. That cost times count*(count-1)/2 is the floor. Writing the files is not timed, the folder is removed on every exit path once created, and if any write or open fails I return -1. If the folder could not be made, written stays false and nothing is timed. I use the median and not the mean so the first sweep, which runs with a cold cache, does not pull the estimate up.

For the thread floor the measurement should match how the hook starts its workers. Each thread is created suspended with Workers::kStackReservation as its stack reserve, given below-normal priority, then resumed. It runs EndAtOnce so the thread body costs nothing. I time only the creation loop, then wait on and close every handle outside the timing. If any CreateThread fails, the result is -1, since a partial count would understate the floor. The floor printed for (c) is the starts time plus times[0], because the last pass still has to run after the last start. EndAtOnce is currently defined further down, near LoaderLockHold, so I move it above the new helper and delete it there. Otherwise it would be defined twice, or used before it is declared.

I compute each floor only when its scenario and the baseline succeeded: times[0] > 0, plus times[1] >= 0 for (b) or times[2] >= 0 for (c). A floor is printed only when it is positive. That skips failed measurements and the N=1 case, where the open floor is zero. The pair count is computed in size_t with count*(count-1)/2. That product is always even, so the division is exact, and it stays far from overflow at benchmark sizes. The floors are computed before the row is printed and written as indented lines under it, each with its ratio to (a), so the existing column layout and the targets list stay as they are.

A separate timing path could stand in for the hook's real thread start, but matching its flags and stack reservation is what makes the number a true floor for this code. For the opens I use the production filesystem class and not raw CreateFile, for the same reason.

To check this, I should confirm that for small counts the floor lines appear under each row and stay below the measured (b) and (c). I also need to check that a single-file count prints no (b) floor line, and that no threads or work folders are left behind after a run.